When no printer is usable, printing a worksheet or a summary opens a save dialog that always offers "worksheet.pdf" or "summary.pdf". Saving reports for several companies then means renaming each file by hand. The offered name should start with the company's ticker, for example "BRLW worksheet.pdf".

Today frmPrint::printWorksheet and frmSummary::printPage pass a fixed string to PrintRoad::askPdfFile. The dialog offers that name, and the user can only keep it or type another. The company is already known at both places: through qnsw->company() for the worksheet and probably the view manager's current company ticker for the summary. So I want one helper in PrintRoad that builds the offered name from a ticker and a word such as "worksheet". Both callers can then share it instead of each building its own string.

The ticker comes from the record, so I only use it when it looks like a ticker. I trim it and upper-case it. It must start with a letter, a digit or ^, and after that it may hold letters, digits, dot, ^ and hyphen, up to ten characters in all. Anything else falls back to the plain word, so an empty ticker, slashes, "..", a leading dot or hyphen, spaces, newlines or an over-long ticker all give just "worksheet.pdf". A table test should pin these cases down. The existing print tests should also check the name the dialog offers when a company is loaded.